The interpreter-patching code reports its fatal conditions (a damaged interpreter table, a cached launcher built with --allow-shared-temp that would carry a loader, and a target directory too long for the loader path) through their own message helpers instead of the project's general fatal-error reporter. These failures should go through the same reporting path as other errors, so they look and exit the same way. The wording users see must not change.

Right now `refuse_table` and the overlong-directory check call `fatal_message_naming` with a prefix, a name and a suffix. The shared-temp case calls `fatal_message` with one string. I want all three on `fatal_error_naming`. It takes the same three text pieces plus a trailing number, which is probably an error code where 0 means no system error text is appended. So I pass 0 everywhere. For the single-string shared-temp message I pass empty strings as the name and suffix. The alternative is to keep a one-argument wrapper just for that call. That would preserve the duplication I am trying to remove, so I accept the slightly awkward empty pieces. I also rewrap the long lines to the column limit. The shared-temp literal now splits at a different word, but the joined text stays identical.

The edge cases are in the reporter itself, and I still need to check two things. Empty name and suffix pieces must add no stray quotes or separators. An error code of 0 must not produce a trailing system-error string such as a "Success" suffix. Any other callers of `fatal_message` or `fatal_message_naming` elsewhere probably need converting too before those helpers can go. A test should run each of the three failures and pin down the exact message bytes and the exit status. That covers a table without the `interpreter_table_marker`, a null `final_directory`, and a directory whose joined loader path reaches `interpreter_field_size`.